The characteristics table dialog cannot be fully used without a mouse. A row can only be edited by double-clicking it, and cut, copy and paste are reachable only through the right-click popup. The popup does not say which keys do the same thing. The column widths are fixed pixel values, so with larger or wider fonts the headings and cell texts (codes, names, descriptions, method names) get cut off. Keyboard and screen-reader users should be able to edit, cut, copy, paste and open the popup from the list. Columns should always be wide enough to show their full contents.

Right now `BuildControls` gives the seven fixed columns hard-coded widths of 30, 40, 70, 70, 180, 90 and 90. The last column, "Aktywność", stretches. The list's minimum width is computed from the same constants as 570 + 90 plus the frames and 20, and the dialog is resized to 780 by 480. The only ways to act on a row are `itemDoubleClicked`, which calls `EditRow`, and `customContextMenuRequested`, which calls `ShowContextMenu`. The popup built by `CreateContextMenu` has "Wytnij", "Kopiuj" and "Wklej" with no key hints. The list's accessible description just repeats the hint label.

For widths, I want the constants to act as minimums. The real width of each column should be the largest of three values: the constant, the header text's advance in the header font, and an estimate of the longest content. Where a field has a fixed length I use `averageCharWidth` times the length constants from `CharRecData`: `kCodeLen`, `kNameLen`, `kDescLen` and `kCertificateLen`. Where the content is a known string I measure representative text: "150*" for the row number, "100.0...100.0" for the range, the longer of "pojemnościowa" and "rezystancyjna" for the method, and "Nieaktywna" for the last column. Each width gets a padding of 16. Average width is only an estimate for proportional fonts, but it is far better than fixed pixels. I sum the computed widths and add the last column's minimum to get the list's minimum width. The initial dialog width then becomes the larger of 780 and `minimumSizeHint().width()`, so a wide font does not open the dialog already squeezed.

For the keyboard, I attach `QShortcut`s to the list with `Qt::WidgetShortcut`, so they only fire while the list has focus. F2 edits the selected row. The standard Cut, Copy and Paste sequences call `Cut`, `Copy` and `Paste`. Shift+F10 opens the popup. I deliberately avoid Enter, because Enter must stay the dialog's default OK button. In the popup I call `setShortcut` on the three actions so the keys are displayed. I keep those actions `WidgetShortcut` as well, so the menu's own copies never compete with the list's shortcuts, and the list's shortcuts stay the ones that act.

Edge cases to handle:
- For Shift+F10 with nothing current, I fall back to point (0,0). With a current item, I use the centre of `visualItemRect`, which is in viewport coordinates, the same frame a right-click gives. I still need to confirm that `ShowContextMenu` maps from the viewport.
- F2 with no selection goes through `EditRow(SelectedRow())`, and I should check that `EditRow` rejects an invalid row the way `CreateContextMenu` does with `ValidRow`.
- Paste when nothing is available should be a no-op. That probably already holds inside `Paste`, but it is worth a look, since the menu only disables the action through `PasteAvailable`.

The accessible description gets a sentence appended that mentions F2 and Ctrl+X, Ctrl+C, Ctrl+V, so screen-reader users learn about the keys. The record editor's point list should get the same treatment: an F2 shortcut and a description, consistent with this dialog.

An existing test computes the sum of the fixed widths to check that the last column fills the remaining space. That test must instead add up `columnWidth(c)` for the first seven columns, because the widths now depend on the font. Tests should also pin down that no column is narrower than its constant or its header text, and that the list's minimum width covers all columns. They should check that F2 on a focused list opens the editor for the current row, that the clipboard keys behave like the popup entries, and that the popup's actions show their shortcuts.